A PID run started with the log box unchecked does not ask the controller for its frames, so nothing comes back. Today every tick of such a run counts as lost: it shows "нет кадра" and the log marks a gap, although the line is fine. Such a run should miss a tick only while the port is lost. A silent controller during a run that does ask for frames must still show as a gap.

Right now RunGap::frameRead treats a tick as read only when link.lineState() is Answering after RdPidFrame. That fits a run that asks for frames, where Silent means the controller timed out. PidRun::start ties R5 bit 2 to how.log, though. With the box clear, the controller sends nothing by design, so the line is always Silent, and ticksLost_ grows on every tick. The gap line is written, and takeFrame calls showNoFrame on every tick. I will pass frameRead a flag saying whether frames were asked for. When they were not, Silent also counts as read. Any other line state, such as a lost port, presumably still counts as a miss. I give the flag a default of true, so other callers keep the strict meaning. PidRun stores framesAsked_ from how.log at start, before the first takeFrame, and passes it on each tick.

The outage test should add rows where the controller is silent on an open port, for both the Пуск and PID-window runs. Those rows should pin down three things. Frame-asking runs still fail visibly and log the gap. The port stays open. No "потерян" message is shown. I should also check separately that a run without frames asked never enters a gap while the line is only silent.